The batch command in the check tool does all of its writing inline, in the middle of the function that plans and validates a switch list. Building the files, generating a report for each switch, filling the JSON fields (written, notWritten, error, summary) and printing the terminal summary are all nested inside one `else` branch of `makeBatch`. That makes the function long and hard to follow. I want the write step of a batch that has passed to read as a single step of `makeBatch`, with exactly the same files, reports, JSON keys, stderr message and exit status as today.

Right now `makeBatch` plans the batch and reports any problems. When the plan is clean, the `else` branch does the rest itself. It takes today's date and calls `writeBatch` with a lambda that builds a `ReportGenerator` for each switch, named from `articleNumber(row)`, a dash and the serial. It records the written and not-written lists in `json`. On failure it sets `status` to `kCannotCheck`, stores the error and prints a "mestrel-check: " line to stderr. Last, it stores the summary text and appends it to `text` one line at a time, passing each line through `terminalSafe`.

This branch is the deepest and longest part of the function, and its concerns are separate from planning. So I'll move it into its own file-level function placed just above `makeBatch`. It takes the plan, the template row, the output directory, and the `json` and `text` it fills in by reference, and returns the exit status. I'm returning the status rather than passing `status` by reference so the call site is a single assignment and the function reads on its own. The status starts at 0 and becomes `kCannotCheck` only when `outcome.succeeded()` is false, which is the same rule as now. `writeBatch` itself is being reorganised elsewhere around a helper for staging files, but its signature and the `BatchOutcome` it returns stay the same, so this caller can move without any change to how it calls it.

Things I have to keep exactly as they are. The lambda must capture `row` and `today` by value, as it does now, and `today` must be read once so every report and file carries the same date. The `{}` progress argument stays. `batchSummaryText` still receives the output directory. The summary is still split on '\n' and each piece made terminal-safe on its own, because file names inside it can hold anything. When the batch fails, the JSON still gets written and notWritten before error, and summary after. The order of keys doesn't matter in a `QJsonObject` anyway, but the stderr line should still come out before the summary is built.

On the `makeBatch` side, the branch shrinks to a single assignment to `status`. The `json.insert("exitStatus", status)` that follows stays untouched, so a failed write still shows up in the exit status. The problem branch and the "nothing written" text are not touched.

Any test should pin down that behaviour is identical. A clean batch gives exit status 0 with the written list filled in. An injected failure, such as a report that fails or a file that already exists when replacing isn't allowed, gives `kCannotCheck`, an "error" entry and the stderr line. A name holding control characters still comes out terminal-safe in the text output, line by line.